The editor's headless tests for context menus, pointer input, actions and ticks each set up the same thing themselves. They open an editor window on the headless window system over a fake Host reporting 48 kHz stereo, tear it down afterwards, and carry their own copy of the page-to-window coordinate conversion. Those copies can drift apart. The suites should share one setup and one conversion so that a change to either is made in a single place.

Right now TavroEditorContextMenu is a plain ::testing::Test. It declares its own HeadlessWindowSystem, FakeHost, window and editor members. It sets the telemetry rate and channels in SetUp, creates the window at {1120, 680} with version u"0.5.0", and destroys it in TearDown if it is still alive. It also has its own windowPointOfPage using layout::pageScaleX and pageScaleY. The pointer suite does the same under the name fromPage, and the actions and tick suites copy the window setup too. I'm moving all of this into a shared header with a HeadlessEditorTest base and a single windowPointOfPage. The base's constructor sets up the stereo 48 kHz telemetry, so a suite like the tick tests can overwrite host.telemetry before it opens the window. Opening is an explicit openEditor call with a default size and callbacks, rather than happening in the base SetUp, so each suite chooses when it runs and what runs before and after it.

Here SetUp calls openEditor inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. It then installs the menuResponder and clears host.log as before. The suite's own TearDown goes, since the base handles it. The shown and answer members stay, and the local windowPointOfPage becomes a using-declaration, so existing call sites keep compiling. The test bodies should pass unchanged. That passing is what shows the shared fixture matches what each suite did on its own.